When a client cannot reach a relay, the socket connection reports only a bare status code: no host, no service, no start, no connect. The user is left to guess what is missing. Was the service never given a TCP port? Does nothing listen on the port? Is no relay running on the local socket? The connection should also carry a sentence that says what went wrong and what to set or start: the /etc/services line or the SHDBG setting, the address and port with the system's reason, or the socket path and the zfrelay command to run. A connection that succeeds should say nothing.

Today the `SocketConnection` constructor works out the host location with `hostLoc`. On failure it sets `status_` (NO_HOST, NO_START, or whatever `unixConnect` or `inetConnect` leave) and returns from one of several early exits. Nothing records why. The caller sees a number, and the facts that would explain it are gone by the time the caller looks: errno, the port looked up, the socket path tried.

I want one place that turns a failed status into a sentence, called while those facts are still at hand. To get that, I reshape the constructor into a single if / else-if / else chain with no early returns. The local-start branch folds its three failure paths into one test: no command, or `execProcess` failing, or `unixConnect` not reaching OKEY all give NO_START. At the end there is a single check: if `status_ != OKEY`, call `explain(service, host, loc)`. Adding a message at each of the old return points would spread the same lookup logic around and would likely lose errno on some of them. `explain` reads errno first, before it calls anything that could change it.

The texts belong in the library message catalogue under keys such as SOCKNOHOST, SOCKNOPORT, SOCKNOSTART, SOCKNODIR and SOCKNOTCP. A connection can be made before the catalogue is read, so in that case the key itself stands in. Several edge cases shape the wording. A service may be written as "name/port", so the name is the part before the slash. "zf-nosuchsvc/" with an empty port is still a service without a port. For a refused TCP connect, the port comes from `getservbyname` if the service is known, otherwise from after the slash, otherwise it is left empty, and `strerror` of the saved errno follows. For a local socket I name the path in the effective user's socket directory. For a non-root user I add "or" and root's path too, because the relay may be running there.

Other files change with this one. The constructor and `explain`, plus the includes for `Format.h` and `Message.h`, go in the implementation. The header needs a declaration for `explain` and the `why()` accessor. The catalogue needs the new entries, and those still need a look so their wording matches what the test expects.

The test should load the catalogue first, so it compares real text, and point TMPDIR at a temporary directory so the local socket path is predictable. To get a port nothing listens on, it binds to port 0 on loopback, reads back the port it was given and closes the socket. The cases then pin down each situation: an unknown service, a service with an empty slash port, a refused port, a missing local relay, and an unknown host. Each expects the right status, with the sentence at the start of `why()`. Finally the test starts `zfrelay --unix` for the service, waits for "ready", connects, and expects OKEY with an empty `why()`.